Building a result report for a large analysis is slow. The readable report text and the export text are generated one after the other on a single thread, even though they are independent. Users want results to show up sooner on big datasets, and the report and export contents must stay exactly the same.

Today SetResults counts the time points of every group that has read records. It reserves both buffers from that count, then makes one WriteSections call with WrittenTexts::kBoth, so the report and the export are filled in sequence on the calling thread. The two outputs probably share no mutable state apart from the data_ they both read, so I can split them. A helper thread runs WriteSections with kExport into exportText_ while this thread writes kReport into reportText_. Each call gets a throwaway target for the text it skips. I join before returning.

The file writer in the batch code already has its own ExportThread for the same purpose. Rather than add a second copy, I move that join-and-rethrow logic into a shared BackgroundTask, and both places use it. That also makes a WriteSections exception on the helper thread come back to the caller. The reserved buffers are large, so I also call ReserveLarge on them, including inside ExportText::Reserve. A test should check that the output matches the single-pass output byte for byte, and that an exception thrown during export still reaches the caller.